When a user types a name without an extension in the save chooser, the file is saved under that name plus the chosen type's extension. The chooser only asked about overwriting the name as typed, so an existing "photo.png" can be replaced silently when "photo" is typed. The user should be asked before replacing it, and answering no should return them to the chooser.

Right now path() reads GetPath() and appends "." plus m_defaultExtension when the chosen name has no extension. The native chooser's overwrite confirmation only checks the name it was given, so the real target can already exist without any prompt. The fix belongs in CDlgSaveFile itself rather than in each caller. I am overriding ShowModal so that it loops. It runs the base chooser and returns anything other than wxID_OK unchanged. On OK it stores GetPath() in a new m_chosen member and computes the final path. If the final path equals what the chooser gave, or the file does not exist, it returns. Otherwise it asks with a yes/no wxMessageDialog that defaults to No, and on No it reopens the chooser. path() then reads m_chosen, so the value stays fixed after the dialog closes. I pass an error_code to std::filesystem::exists so a failed check counts as "not existing" and does not throw.

Tests can answer the message box through a wxModalDialogHook. They should check that a "no" shows the chooser again and that a "yes" returns the extended path. A plain accept with no clash must still give the chooser's path, as a "Save As" through the query dialog does.